The progress dialog shown during a scan is always built in code, so it ignores the language module's own dialog template. Translated layouts and text from the module never appear. The dialog should come from the module's template when one is there, and fall back to the built-in layout when it is not.

Today CProgressDlg::CreateWindow calls wxDialog::Create with wxID_ANY and lays out a static text, a gauge and a Cancel button in a box sizer. The module's dialog resource is never consulted. I want to load template 240 through the gui resources loader first. Then I look up the text and bar by their existing ids, kTextId and kBarId. I keep the ids because the test and other code find controls that way. The template may be missing, or it may lack one of the text, the bar or Cancel. In either case I fall back to the coded layout. If a handle already exists I reuse it, but I drop its children and sizer before rebuilding.

I set the label, range and value after either path, so a template's defaults don't leak through. The fallback gets wxID_ANY only when no handle exists, so the dialog's id equals the template id whenever the template loaded. I still need to check that GetSizer() is non-null after a template load before calling SetSizeHints. The GUI test should pin down that the dialog carries the template id, that it is shown, and that Cancel still works.